When the store stops the install while a box is open over the installer window, the window disappears but the box stays on screen on its own until the exit finishes. The box can be the quit-install confirmation or the feedback tip. If the job takes time to stop, the user sees a leftover box with no window behind it, and it may still invite a click. The box should go away together with the window as soon as the stop arrives, even while the job is still stopping. The window should then close normally, with the job stopped exactly once.

Today a stop from the store, which arrives as `window_->Exit()` on another thread, hides the main window at once. An existing test already covers that path and checks that the failure is not shown. A box that is open over the window is probably left untouched until the job's stop returns and the box's modal loop unwinds. Hiding the owner does not hide the windows it owns, so the box stays visible for the whole stop. The fix belongs in the exit path: whatever hides the main window should also hide any box that is currently open over it.

I would rather hide the box than end its modal loop or destroy it early. Hiding keeps the teardown order as it is now. The box's loop still ends as part of the normal exit, and the job is still stopped only once. Tearing the box down from the exit path could race with the box's own return into the window's script.

The test has to pin down the timing, not just the end state. I will make `job_->on_stop` block, polling for up to 500 tries of 10 ms, until the box has been looked at. That way the stop is still in progress while the check runs. Inside the box callback, the test records that the box is visible and starts a thread that calls `Exit()`. It then pumps messages until the main window is hidden and records the box's visibility again. The test covers both boxes, `kQuitInstall` and `kFeedbackTip`, running `SetUp`/`TearDown` once per case. For each case it asserts: exactly one new box of that card was shown, it was visible before the stop, it was hidden after the stop, `stops` is 1, and the window no longer exists.